When I tab into the IP address control with a screen reader running, nothing is announced. The reader lands in the first field silently, so a blind user can't tell where the focus went. Tabbing into this control should announce the field the same way tabbing into any other edit does.

Each field of IPAddressCtrl is a QLineEdit. Only the first takes Tab focus, so the whole control is one tab stop. None of the fields is ever given a caret position during construction. A line edit in that state reports a caret the first time it takes the focus, and that caret report probably reaches the screen reader before the focus event does. The reader follows the caret into the field without speaking. When the focus event then arrives, it treats the focus as already there and says nothing.

I could try to reorder or re-send accessibility events when focus arrives. Simpler is to remove the first caret report: setting the cursor position to 0 on each field right after creating it means focusing it later no longer counts as a first caret, so the only thing the reader hears is the focus. I apply this to every field because later fields can also receive focus by click. A test should pin down that tabbing into the control produces a Focus event on the first field and no caret event ahead of it. That ordering probably still needs checking against the event order Qt delivers.